Loading a large payment file, or building a long schedule, takes far more memory and time than the amount of data warrants. Every row of the schedule table holds seven separate strings even when it is empty. Loading a file keeps one string per line. The totals and the payment-month count are recomputed over every row each time. Printing copies the whole table first. Large schedules should load, total and print in memory close to the size of their text, without rescanning unchanged rows. All cell texts, sums and printed output must stay exactly as they are today.

Today ScheduleTable keeps a vector of rows, and each row is an array of seven std::string. Every row therefore pays for seven string objects, whether or not it holds any text, plus a separate allocation for each long cell. cell hands out a const reference into that storage. SumColumn walks rows 1..count every time it is called. BuildForecast sums columns 3 to 5 over all rows, including the payment rows whose sums were already known. The report code copies every printed row into a vector of string vectors before it writes anything.

I'll store each row as one heap block: the seven end offsets, then the characters. An empty row holds a null pointer. One pool for the whole table would be tighter, but rewriting a cell would then mean compacting it. A per-row block keeps a write local to its row. Because of this, cell can no longer return a reference, so it returns a copy. cellText gives a string_view that stays valid until its row is written again. Every call site that keeps the result of cell beyond the full expression still needs a look. setCell and setRow both rebuild the whole block, and setRow keeps the texts of the columns it does not write. The new block must be built before the old one is freed. Otherwise a write whose source views point into the same row would read freed memory.

For totals, I'll add takeLowestWrittenRow. It returns the lowest row written or cleared since the last call, and every row before the first call. That lets the running totals kept on the form, probably in a RunningTotals object, drop only what changed. SumRows continues a sum from a given value over rows first..last. AddCellAmount is the single rounding step. Since each step rounds half-even in Extended, SumRows must fold in exactly the same order as SumColumn, or the continued forecast total would differ in the last digit. ReadPaymentRow now gathers the fields and writes the row once. If a field fails to parse, the fields before it must still land in their cells, as they do today. The file is split into lines one block at a time.

Tests should pin down several things. SumRows continuing from SumColumn over rows 1..first-1 must equal SumColumn over rows 1..last. setRow with a partial count must leave the later columns untouched, and an empty row must report no text. takeLowestWrittenRow must return 0 on the first call, kNoRowWritten when nothing has been written since, and the minimum after several writes. A bad number in a payment line must keep the earlier fields. CSV and aligned report output must stay byte-identical.